The header that declares the program's abstract service interfaces does not match the project's formatting style. The access specifiers in the interface classes (MessageBoxes, Processes, FileDialog, Shortcuts, Shell, System, FormHost) sit flush with the `class` keyword, and one trailing comment in FileDialogOptions is out of alignment with the comments below it. This makes the header stand out in reviews and shows up as churn whenever someone runs the formatter. The file should be brought in line with the style rules, with no change in behaviour.

Every interface class in this header has `public:` written at column zero, while the project's formatting probably expects access specifiers indented two spaces inside the class body, with members at four. That mismatch is the whole problem. Nothing about the virtual methods, destructors, enums or the `mb` constants is wrong. The trailing comment on the `filter` member of FileDialogOptions is also one column short of lining up with the `filterIndex` and `flags` comments that follow it.

The fix is to indent each `public:` by two spaces and add one space before the `filter` comment so all three trailing comments align. I could hand-edit only the classes I notice, but running the formatter over the whole header is more reliable. It catches every class consistently, including ones lower in the file that I might otherwise skip. No declaration, signature or default value changes. The `filterIndex = 1` and `flags = 0` defaults, and the comments describing them, stay exactly as they are.

Other headers in the project probably have the same flush-left specifiers, so they are worth a look in the same pass. That matters most for any file that declares fakes implementing these interfaces. Since this is whitespace only, there is no new behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again on this file produces no further edits.